The Open command only accepts record-table files (.mrd, .txt, .csv). A frequency table saved as XML (.xml or .qxf) cannot be reopened through Open, because it gets read as a record table. Open should offer XML data files in its file dialog and read them the way LoadTable does, so saved frequency tables can be reopened. Other files should still open as record tables.

Right now ActionOpenExecute offers a filter listing only .mrd, .txt and .csv plus All files. It passes whatever is chosen straight to OpenTableFile. So an .xml or .qxf picked through All files is parsed as a record table. The command-line path already does this correctly: OpenFileAtStart checks the lower-cased suffix and sends "xml" and "qxf" to LoadTableFile, everything else to OpenTableFile. Rather than copy that suffix check into the Open action, I'll reuse the function and rename it OpenAnyFile. The new name fits both callers, and the header comment needs updating to say so. The declaration moves with the rename, and any other callers of OpenFileAtStart, probably the startup code, need the new name too. The dialog filter gets a second entry, "XML data files (*.xml *.qxf)", so these files are visible without switching to All files.

Since the suffix is lower-cased, upper-case extensions such as .XML still route to LoadTableFile. A test should pin down three cases through ActionOpenExecute: an .xml or .qxf file yields a document built by LoadTableFile, a .csv or .mrd file is still read as a record table, and a cancelled dialog returns nullptr.